The compile pipeline keeps the compiler's captured output, and the lines it builds for the message pane, as plain strings. Command lines and paths also travel as plain strings, but those are UTF-8. Only a header comment records that capture lines are CP932 bytes, so nothing stops a UTF-8 string from slipping into the pane's lines, or CP932 bytes from being treated as UTF-8. I want the encoding to be part of the types of the capture-reading and message-building functions and of CompileOutcome's lines, so that mixing the two encodings fails to compile. What the pane shows must stay exactly the same.

Today SplitCaptureLines takes the raw bytes of the capture file and cuts them into a std::vector<std::string> at CR LF, a lone CR or a lone LF. ReadCaptureFile wraps that result in an optional. FoldCandidateLists, CompileMessages, JvmRefusedOptions and JavacsOwnVerdict all take or return the same vector of strings, and CompileOutcome::lines is one too. The header says once, in a comment, that command lines are UTF-8 and capture lines are CP932. Beyond that comment, a pane line and a path look identical to the compiler. CompileMessages already appends Sjis(kCompileCleanText) or Sjis(kCompileBrokenText), so correctness rests entirely on every caller remembering to convert.

The fix is to give the capture and pane lines a type of their own: Cp932Text for a line, and Cp932Lines for a list of them, from common/Cp932Text.h. Sjis already yields CP932 text, so it can hand back Cp932Text directly, and the lines it produces drop into Cp932Lines with no conversion at the call site. I considered decoding to UTF-8 when the capture is read, but I reject it. The pane wants CP932 bytes, and the compiler's output is not guaranteed to be well formed, so a round trip could lose or change bytes. Keeping the raw bytes, tagged with their encoding, preserves exactly what is shown today.

Some places genuinely need to look at bytes. FoldCandidateLists matches four spaces followed by the CP932 form of "コンストラクタ " or "メソッド ", and it treats a line that starts with six spaces as a reason line. The check for notes-only output looks for any byte other than space or tab. JvmRefusedOptions searches for "Unrecognized VM option" and "Could not create the Java Virtual Machine". JavacsOwnVerdict checks each line's start against the JVM's own line prefixes. Each of these will read line.bytes() explicitly, and building the candidate prefixes becomes "    " + Sjis(...).bytes(). The behaviour stays byte-for-byte the same; the difference is that every escape to raw bytes is now visible at the point where it happens.

Other code has to follow. The header's declarations of SplitCaptureLines, ReadCaptureFile, FoldCandidateLists and CompileMessages change, as does CompileOutcome::lines, and the now-redundant encoding comment goes. In CompileSource, the two value_or fallbacks passed to JvmRefusedOptions become value_or(Cp932Lines{}). Whatever consumes CompileOutcome::lines to fill the pane probably needs a look as well, since it will now receive typed lines rather than strings.

The edge cases belong to the splitter, and its logic stays as it is. An empty input gives no lines, a final line break does not start another line, and "\n\r" gives two empty lines. The thing to confirm is that Cp932Text neither validates nor rewrites its bytes. Truncated or odd bytes from the compiler must pass through untouched, and empty lines must still be representable.

The tests should unwrap typed lines back to byte strings through a small helper, so the existing ElementsAre expectations keep working. They need to pin down that every kind of line break still splits as before, and that two Japanese lines joined by CR LF come back as their exact CP932 bytes. They should also check that long candidate lists still fold to their first kCandidatesShown entries plus a counting line. The check that awkward file names reach the compiler and the launcher as one word each should still read correctly through the typed capture.